The game's screen is 256 by 208 pixels, but that size is written out separately in many places. The presenter, the drawing benchmark, several game tests and the present_check tool each carry their own frame width and height or a literal 256 and 208. Changing the resolution would mean hunting down every copy, and any copy that is missed would quietly draw or check the wrong area. I want one definition of the screen size that all of these share.

Right now present_check fills the frame by looping y below frame_height and x below frame_width, writing picture(x, y) at y times frame.stride plus x. Its verify step maps each captured pixel in the 1329-wide column band starting at x 295 of a 1920 by 1080 capture back to picture coordinates, scaling by a hard-coded 256 and 208. The presenter creates its frame image and blit region from its own frame_width and frame_height. The benchmark defines frame_width and frame_height as local constants. The tests build frames with literal 256 and 208 and index the store with a literal 256 row width. These copies agree today only because nobody has changed any of them.

I'll have present_check include bitmap/screen.h and use screen_width and screen_height for both the fill loops and the u and v scaling in verify. I'll cast them to double there so the division stays floating-point. The 1920, 1080, 295 and 1329 figures describe the capture and the letterboxed band, not the screen, so they stay as they are. They probably still need rethinking if the aspect ratio ever changes. The header comments that say "256 by 208" should instead describe a picture of the screen's size. The same renaming goes through the presenter, the benchmark and the tests. In tests, store indexing should use frame.stride where the bitmap has a stride. The stride test should derive its padded width from screen_width. A test should show that verify still accepts a correct capture at the shared size.